The receipt component has to know the SAT component's class in order to find the coupon to print and to unlink itself when it is destroyed. Because of that, the receipt module includes the SAT header and cannot be built or tested without it. I want the receipt to depend only on the coupon. It should still print the linked SAT component's current coupon when no coupon is given, and the link should still be undone when either component goes away.

Today TPdvSATExtratoClass holds a raw sat::TPdvSAT* PdvSAT. ImprimirExtrato dereferences it via PdvSAT->CFe() when it is called without a coupon. The destructor calls PdvSAT->SetExtrato(nullptr) when the SAT still points at this receipt. That forces the source to include sat/pdv_sat.h, and the header to forward-declare it, so the receipt layer reaches up into the SAT layer. I can see the data module now wants to hold both components side by side, and the dependency only needs to run from SAT to receipt. I don't want an abstract interface for just one caller. Instead I'll expose the two things the receipt actually uses: a const cfe::TCFe* CFeAtual, and a std::function<void()> AoLiberar that the destructor invokes. TPdvSAT::SetExtrato fills both in, using fsCFe.get() and a lambda that clears fsExtrato. It also clears both on the receipt it replaces. The SAT destructor then just calls SetExtrato(nullptr).

The error text stays "Componente PdvSAT não atribuído". The SAT emulator test has to check CFeAtual where it checked PdvSAT. The receipt's own test should drop TPdvSAT altogether. It sets CFeAtual and AoLiberar by hand, expects a print with no coupon given to use that coupon and its cUF message, and expects destruction to fire the callback.